The ELF dynamic-section result keeps every search path as two fields: a presence flag and a string. A reader can check one and forget the other, or read a stale string when the flag is false. The result should carry each of DT_RUNPATH and DT_RPATH as a single value that is either present or absent, and callers and tests should follow.

Today TElfDynamic has HasRunPath/RunPath and HasRPath/RPath. Read() fills the string through text() and sets the flag afterwards. TCompanionJudge::Judge branches on the flags and then expands the strings. The fuzz comparison Same() has to compare both halves of each pair. Nothing ties a flag to its string, so the pair can disagree. I'll make RunPath and RPath std::optional<std::string> and drop the flags. In Read(), text() can write straight into emplace(). There is one edge case: if text() fails, the optional is already engaged with a partial value. The function returns fail(outside) at that point, so the caller should not use the result. An empty RUNPATH stays distinct from an absent one, which matters because the loader ignores RPATH whenever RUNPATH is present.

The callers need to change as well. Judge tests the optional and dereferences it. Same() compares the optionals directly. The tests check has_value() and compare the values against the string literals. The empty build must still report both paths absent, and a file that has both tags must report RunPath as "$ORIGIN/../deps" and RPath as "/opt/x".